The end-to-end and startup tests each carry their own copy of the code that opens a test program's SQLite data file and reads query results. That duplication should go, so that every test checks the database through one shared helper and behaves the same way.

Today TestEndToEnd has a private static rowsOf. It opens a QSQLITE connection named "check", runs the query, and joins each row's columns with '|'. TestStartup's schemaOf repeats the same open, query and remove steps, though it reads only the first column. Both tests already work with ProgramCopy, which knows the data file, so a static ProgramCopy::rowsOf is the natural shared home. I'll declare it in the header with a comment that describes the '|' joining. A single-column query gives back plain values, so schemaOf collapses to one call, and the results should probably stay identical.

The connection gets its own name, "programcopy-check", so it can't clash with another connection named "check". The QSqlDatabase and QSqlQuery are scoped inside braces so that removeDatabase runs only after they are destroyed. If the file can't be opened, the function returns an empty list, as before. The .cpp now needs the QtSql includes. The existing comparisons on ITEMBOX, QUICK, TOP and the schema names should keep passing unchanged.